When the achievements list scrolls, each row pops in or out whole. A row vanishes as soon as any part of it leaves the window, so gaps open at the top and bottom and the list looks jumpy and only partly full. Rows should instead stay visible while any part of them still reaches into the window. The ground drawn above and below the window should cover whatever sticks out past its edges. That way the window stays full wherever the slider stands.

Right now `IsInWindow` measures each part's vertical span. For text it asks `m_Measure` for the printed extent, and for other parts it uses half of `m_fHeight * m_fScaleY`. It then demands `bottom >= m_fWindowBottom && top <= m_fWindowTop`. `Update` ANDs that over every part of a row, so one star lower than its caption can hide the whole row while the caption is still well inside. That was deliberate, because nothing clipped a part sticking out. The layout will now draw its ground again above and below the window, covering what lies beyond. So I can invert the rule. I'll rename the check to `ReachesIntoWindow`, returning `top > m_fWindowBottom && bottom < m_fWindowTop`, and OR the results across the row.

The comparisons are strict, so a part that only touches an edge doesn't count. I keep one flag per row, so the caption, progress and star still show or hide together. I'm not clipping parts individually, because the ground overlay already does the cutting. The header comment needs rewording to match. The achievements test should check rows against the "any part reaches" rule at several places:
- at the start, the first row shows;
- just after its caption leaves at the top, it still shows, because its star still reaches in;
- once the star has followed, it hides;
- at the end, it is hidden.

The test should also expect at least eight rows showing, since the window should be full. A separate test should confirm the ground bands begin exactly at the scroll range's ends.